Splitting lists, comparing text and formatting messages currently rely on an implicit or global notion of character encoding. The CRC procedure, and the other executors and checks, should instead honour the runtime's configured code page. Then comma-separated FILE and CRC lists, the AND type test and the CRC result messages are handled correctly for multibyte text such as paths with double-byte characters.

ExecuteCrc counts the entries of proc.FILE with FieldCount(","), checks TYPE against "AND" with Equals, and pulls each file and expected CRC out with ListItem. It builds its message boxes with StrBuf::Format. None of these calls receives an encoding, so they fall back to whatever default character handling StrBuf uses. Under a multibyte code page, a trail byte that equals a separator or a letter can split a field or match wrongly. The runtime already carries rt.codePage, and the surrounding code is moving to an explicit CodePage parameter on FieldCount, Field, Equals, Contains, ListItem, Format and the reference block helpers. So I pass rt.codePage through at every call here rather than keep a hidden global, which would tie this code to process state and make it hard to test.

The same pass probably has to reach every other caller of these StrBuf methods: WalkList, ExecuteVerify, FileDateNotBefore, the checker's Count and Item hooks, LexicallyNamesRoot and the symbol reference code. Hex8 has no runtime at hand, so it can use snprintf for a fixed ASCII format. The control flow is unchanged: an empty expected CRC still shows either the read error, after which the procedure returns, or the computed value, after which the loop continues. A test should run a CRC procedure whose FILE list contains a double-byte path whose trail byte looks like a comma. It should check that the list splits into the right number of items and that the CRC message shows the full path.